Key derivation is about to run on libuv's worker threads as well as the event loop, because sending keys will be prepared ahead of time. The global derivation counter is a plain integer, so concurrent derivations race on it. It has to stay correct when derivations happen on several threads at once.

Right now dk_derive_key increments g_derivations, a plain uint64_t, and dk_derive_key_count returns it. That is fine while only the loop thread ever derives. The client's upcoming key stock (crypto/key_stock.h) will make keys on the thread pool, though, so increments from the workers and reads from the loop will overlap. Unsynchronized ++ on shared memory is a data race: counts can be lost, and a thread sanitizer would flag it.

The smallest fix is to make the counter a std::atomic<uint64_t>, use fetch_add with relaxed ordering, and read it with a relaxed load. The counter only tallies derivations, probably for tests and metrics, and orders nothing else, so relaxed is enough and a mutex would be overkill. The function signatures stay as they are, so callers need no changes. I still need to check whether anything resets the counter or takes its address. A test should derive from several threads at once and check that the count rises by exactly the number of calls.